The font test fixtures each repeat the same setup: name a test font and its texture after the running test, write both files, then load the font. Because fonts stay cached for the process with their textures tied to the device that made them, every drawing test must load its own. Today that rule and the steps live in duplicated copies. One shared helper should own them so the fixtures stay consistent.

Right now the FontDrawing fixture's SetUp reads the current test's name from gtest and writes a texture under that name plus ".png". It then writes a font file pointing at that texture and calls createFontFromFile with the name. FontPixels does the same, and each keeps its own copy of the comment about process-wide font caching. I'll move the name lookup and both writes into a function in the font test files helper. It returns the name so the fixture can pass it straight to createFontFromFile. The caching comment moves to its declaration, which is where a future test author will look. That file then needs the gtest include.

I'm keeping createFontFromFile at the call site instead of having the helper load the font. That way the helper only writes files, and fixtures like FontPixels can still assert on the loaded font themselves. Behaviour should not change: same file names, same per-test font. The existing drawing and pixel tests passing unchanged is the check.